The shot-strings table model and the bow table model each carry their own identical copies of the code that resets the model, removes a row, and tells the view every cell and header changed. I want that shared behaviour in one place, so the analysis window's tables stay consistent and a fix lands once.

Today CShotTableModel derives straight from QAbstractTableModel. It declares Reset, RemoveRow (taking a std::function that does the removal between beginRemoveRows and endRemoveRows) and Changed, which emits dataChanged over every cell, when there are rows, and headerDataChanged over the columns. CBowTableModel has the same three methods, and the same bodies. The shot model also builds its text alignment inline from leftAligned. I will add a common base, CFigureModel, in analysisview/FigureModel.h and make both models derive from it. I take the methods out of their headers and sources, call CFigureModel(page) in the constructors, and use the base's Alignment helper.

Changed in the base still needs every cell and header told, so it probably relies on the virtual columnCount and not on each model's Columns constant. That needs a check. Callers of Reset, RemoveRow and Changed on the pages should keep compiling because the methods are inherited. A test should cover three things. Removing a row emits the right rows-removed signal around the entry's removal. Changed covers the full range and does nothing for the cells when the table is empty. Alignment stays right unless the column is left-aligned.